On a HiDPI screen the card backs and the JPEG or BMP card faces on the board look blurry. The pictures are scaled to the cell's size in logical pixels, and Qt then enlarges that small copy to fill the device pixels. The source images are usually large enough to look sharp at the real device resolution, so the board looks worse than it should on high-density displays. Backs and still faces should be drawn at the screen's full pixel density, and the cached pictures should be rebuilt whenever the cell size or the screen's pixel ratio changes.

Today TBoardFaces::Back and TBoardFaces::Face take only a QSize. Both scale the source QImage straight to that size with Qt::SmoothTransformation and return a QPixmap whose device pixel ratio is the default. DropCache clears FBack and FFaces only when the size changes. A pixmap built at logical size on a 2x screen has half the needed pixels, so painting it into the cell's rectangle upscales it and blurs it. The source images have more detail than that, and it is thrown away before the paint.

The fix I want is to pass the screen's ratio down. The scale target becomes Size × Ratio device pixels, rounded with qRound, and setDevicePixelRatio(Ratio) goes on the result so the pixmap still measures Size in logical units. The back and the JPEG/BMP path of MakeFace both repeat the same scale-from-image code, so I'll pull it into one small local helper in an anonymous namespace rather than copy the ratio handling twice. I thought about scaling once to a larger fixed size and letting the painter shrink it, but that wastes memory and still depends on what the painter does. Scaling once to the exact device size per cache key is simpler and the sharpest option. The GIF branch of MakeFace, which fits the first frame on white, I leave at logical size for now. The header comment should say so.

The cache key has to include the ratio. Otherwise, moving the window to a monitor with a different scale would keep serving stale pixmaps. So DropCache compares both the size and a stored FCacheRatio, and the default Ratio of 1.0 keeps existing callers that pass only a size working unchanged. On the view side, CellPicture needs a Ratio parameter, and DrawCell should read MGrid->devicePixelRatioF() at paint time so the value follows the widget's current screen.

A test should pin down four things. A back requested at some size with Ratio 2 is a pixmap with double the pixels in each dimension and a devicePixelRatio of 2. Asking again with the same size and ratio returns the cached object. Changing only the ratio rebuilds it. A missing face should still give a null pixmap at any ratio.